When an "OPTION" element is read, its "ENUM" entries, its "RANGE" child and their attributes are matched by pugixml's own exact-name lookup. Everything else in the reader matches names through the project's shared name comparison. So an enum list or a min/max/steps range whose names that comparison accepts can be dropped or read as empty, even though the element itself is recognised. Enum and range names should be matched the same way as every other name in the settings format. Each result should stay as it is today: every matching entry, the first matching range, and the first attribute of each name.

In `ReadOption`, once the type is known, an enum option collects its allowed strings through `element.children(format::kEnum)`, reading each entry's `format::kEnumValue` with `attribute(...).value()`. An integer or float option takes `element.child(format::kRange)` and reads `kMinValue`, `kMaxValue` and `kNumSteps` off it the same way. Those pugixml calls compare names by their own rule. The rest of the reader uses `format::NameIs`. Whatever `NameIs` accepts beyond an exact match, and that still needs a look, these lookups miss. So the two name rules disagree in exactly the part of the option that carries the allowed values.

I can't hand a comparison function to pugixml's name-based lookups, so I'll walk the nodes myself and test each name with `NameIs`. The point is to keep pugixml's semantics while changing only the comparison. For enums that means every child of the name, in document order, with each entry's value being its first attribute of that name, or "" when it has none. I'll put that in a small helper that returns what `attribute(name).value()` would. For the range it means the first child of the name. Its min, max and steps each come from the first attribute of that name, again "" when absent. I'll read all three in one pass over the attributes, with a flag per name so a repeated attribute can't overwrite the first one.

Edge cases. If no "RANGE" child exists, the search ends on a null node. Its attribute loop never runs, so all three values are "", the same as today. I'll set them to "" up front so that holds without relying on earlier state. Text or other unnamed children have an empty name, which probably fails `NameIs` against the enum constant. I'd confirm that in `NameIs`. `AllowedBegin` and `AllowedCount` are computed the same way as before.

Tests should cover several cases. Enum entries and range attributes spelled in a form that `NameIs` accepts but an exact match doesn't should now be read. A duplicate enum-value attribute or duplicate min should yield the first one. A second "RANGE" child should be ignored. A missing range should give three empty strings. An enum entry without a value should still add an empty allowed string.